The tick code carries its meaning in bare numbers and strings. The tick stage is 0, 1 or 2. The hemisphere is 1 or 2, checked with != 1, == 1 or == 2 depending on the spot. A row's summer-time class is kept as text and re-checked as a digit character every tick, once for its colour and once for its city time. This is hard to read and easy to get subtly wrong. I want these states named, and each row's class read once when the table loads. Behaviour must stay the same, including for damaged files, and the zone file must still be written back exactly as it was read.

Today `Tick::run` compares `s_.tickStage` with 0 and 1, and `startupCount` sets it to 2. `Program::requestReload` resets it to 0. The hemisphere is tested three different ways: the hour correction uses `!= 1`, the morning window uses `== 1`, and `southernSync` uses `== 2`. `classColour` takes the row's class text, rejects anything that is not a single character from '0' to '3', and turns the digit into an index. `rowsPass` hands the same text to `CityTimeOf`, which probably parses it again. So every tick parses each visible row's class twice, and the rules for what the digits mean live in more than one place.

The fix I want is to give each of these a proper type in the shared state, and to add a per-row array of parsed classes beside `zoneOffsets`. `loadZoneTable` already clamps each offset into `zoneOffsets`, so that is the natural place to fill the class array too. `zoneTable` itself keeps the original text, so writing the file back stays byte-for-byte. I prefer this to a helper that converts text to class at each call site: that would still re-parse every tick and keep the meaning of the digits scattered. The class ordering must put Standard, NorthernSummer, HalfHour and SouthernSummer at 0 to 3. That way the digit maps by subtraction, and `classColour` can index its `onGrey` and `onBlack` tables directly. Anything else becomes Unlisted, which returns -1 as the old range check did, so the label colour is left unchanged.

The hemisphere needs care. A damaged settings file may hold 0 or 7, and that number must survive to be written back. So the enum keeps its int base with North = 1 and South = 2, and any other stored value simply matches neither. `IsNorthern` reproduces the old `== 1`, and its negation reproduces `!= 1`. `southernSync` compares with South exactly, as `== 2` did. `Program::startUp` should keep clicking only for North or South. That file also has its own clamping `toInt`, which I can replace with the shared integer conversion over `std::round`. Whether that clamps the same way still needs a look.

A few neighbours change with this. The two-digit formatter belongs in the city-time header, since `RowTimeText` and the city-time code both need it. That also means `tick` includes the city-time header rather than the home-clock one, though `homeClockOf` is still used in `astronomy`, so I have to check it stays reachable. `astronomy` and `panelsUpdate` can build an `astro::Place` once and pass a date and a site to the astro functions instead of loose year, month and day arguments. `SkyKey` then holds a date plus a site made of the place and the zone hours. `s_.clockMinutes` is a double holding the clock's minute less 0 or 30, so it is always whole. I'll cast it to int once and pass that to `UtLine` and `YearProgressTexts`.

There is one edge case. The class array is value-initialised to Standard, so anything that fills `zoneTable` without going through `loadZoneTable` would see every row as class 0. `requestReload` clears `zoneTableLoaded` and resets the stage, so an editor's save still reparses. The test fixture's `setRow` must fill the class array as well as the offset, just as loading does.

For tests, the fixture should set the stage by name, and the row cases should cast their hemisphere number to the enum. That cast also shows that out-of-range numbers still behave like "not northern". The row cases that only pin a class's own adjustment are better owned by the city-time tests, so I'll drop them here. I'll keep the ones about date markers, the site half hour, the morning window and southern homes, which exercise the tick itself.